Every property read, write or method call on an office object rebuilds the lookup key for learned members from scratch. Each time it asks UNO for the value's type name and converts it to UTF-8, even though an object's type never changes. Scripts that touch many members in loops pay this cost on every access. The bridge code also carries a private case-insensitive compare used only to spot `Bridge_GetStruct`, which duplicates the existing ASCII lower-casing helper. I want member access to stop repeating this fixed work, with no change in behaviour, and the small duplication gone.

Today `UnoObject::Key` builds its cache key as `FromU(value_.getValueTypeName()) + '|' + kind + LowerAscii(name)`. That means every lookup of a learned shortcut, and every time a shortcut is taught, queries the Any's type name and converts the OUString to a std::string. `value_` is set once in the constructor and never reassigned. For a struct, edits go through the Invocation adapter and come back out via `XMaterialHolder::getMaterial()` in `Value()`, so `value_` keeps its original type either way. The type-name part of the key is therefore a constant for the object's lifetime, and recomputing it per call is plain waste.

I will compute that prefix once, type name plus the `'|'` separator, in the constructor and keep it as a member next to `value_`. `Key` then only appends the kind character and the lowered name. Because the initializer reads `value_` after it has been moved in, the new member must be declared after `value_`. The members initialize in declaration order, so that order keeps the read valid. I considered caching the full key per name instead. But the names vary, and the shared cache elsewhere already keys on the complete string. Hoisting the fixed part removes the repeated work without a second map.

While I am here, I will tidy a few small spots. `Value()` spells out the interface type-class test that `IsInterface()` already gives, so it should use the helper. `Invocation()` reaches through `connection_->local()` where the class's `Local()` accessor presumably does the same thing; I should confirm that before relying on it. I will also update the class comment so it says how members are reached: directly when learned on an earlier object of the same interface type, otherwise through the lazily made Invocation adapter, which resolves the name and teaches the shortcut.

In `ServiceManagerObject`, the private `EqualsNoCase` is used only to match `Bridge_GetStruct`. It compares through `std::tolower` on unsigned chars, which for ASCII input matches lowering with `LowerAscii` and comparing to the lower-case literal. So I will drop the helper and compare `LowerAscii(name) == "bridge_getstruct"`. For non-ASCII bytes neither form can match the ASCII literal, so the result is the same. The cost is one small string allocation, and only on service-manager calls.

Tests should pin down the behaviour, which must not move. A member learned on one object of an interface type should still be found for a second object of the same type. Objects of different types must not share entries, which confirms the separator and prefix are unchanged. A struct obtained via `Bridge_GetStruct`, called in mixed case such as `bridge_GETSTRUCT`, should still be created, and edited fields should still come back out through `Value()`. A wrong argument count should still raise "Bridge_GetStruct takes one type name".